The screenshot tool walks screens by counting through the screen enumeration between two fixed values. That assumes the screens it should capture sit in one contiguous block of the enum. Any screen added, moved or merged outside that block is silently skipped or captured twice. Every screen not already captured above should get exactly one screenshot.

Right now the tool captures a few screens by hand, ending with the certificate as "4-certificate". Its loop then casts ints from ScreenId::Valutazione to ScreenId::Impostazioni back to ScreenId. Before each show it unloads every loaded form except frmInizio, and it names each file from the enum value plus one. This quietly depends on enum order. The other tools and tests are moving off the same int-range loops onto the shared kEveryScreen list, so I'll do the same here.

I'll include the screen list and iterate kEveryScreen by index. Iterating the whole list would also reach the start screen, the practice screen, the exercise print and the certificate, which already have their own shots. So I'll keep a small array of those four ids and skip them with std::find, which needs the algorithm header. The file number now comes from the position in the list rather than the enum value, so skipped entries leave gaps in the numbers. That is harmless, since names stay distinct. The unload-before-show step stays as it is. This isn't a test, so there is nothing to assert. I should still run it once and check that each remaining screen appears exactly once.